Several source files in the test-payload and movie-writer code have lines that run past our column limit. Examples are long function signatures such as Mp3SineFrames and single-line switch cases that pack a store and a break together. These lines are hard to read and produce noise whenever the formatter runs. The code should be brought into line with the project's formatting style, with no change in behaviour.

The sine-frame generator is correct. It encodes the tone, and it writes each sample into a float, int32 or int16 plane depending on the packed sample format. The trouble is layout only. The Mp3SineFrames signature spills its first parameters across a line that is too wide. The FLT case and the default case each put the store and the break on one long line, while the S32 case right next to them already splits its store and break onto separate lines. I'll rewrap the signature so that seconds and hz move to the second line, in both the definition and the header declaration so the two match. I'll also break the FLT and default cases into the same three-line shape as S32.

I won't restructure the switch or pull the store out into a helper. That would change code to fix a style problem. The same rewrapping goes through the other touched files: Put, Poke, Picture, the Damage tables, DibEntry, Build's checks and the Input byte list. Every reflow has to keep its expression exactly the same, including the nested ternary in Picture. Since the goal is no change in behaviour, the existing payload and movie outputs should come out byte-for-byte identical afterwards, and running the formatter again should produce no further diff.